Named compile-time constants in the scan-recording header (refusal messages such as "Projet introuvable ; scan non enregistré") use plain snake_case names, while the codebase is moving to one prefixed style for constants. They should be renamed so constants read consistently everywhere.

The header in zv::db declares four inline constexpr string_view refusal messages: the missing-project message, the newer-scan message, the duplicate-path message and the file-outside-root message. They are snake_case, so they look just like the function and variable names around them. Other headers and source files are being moved to a k-prefixed CamelCase style for constants, for example the query strings in the scan source and the command messages. Left alone, these four would be the odd ones out. The plan is a pure rename. I keep the texts exactly as they are, because callers and tests compare against them.

A renamed header constant breaks every use that still has the old spelling. So I rename the uses in the recording code too, such as the check in refuse_older_scan, and the expected values in the RefusalsWriteNothing test cases. I will grep for the old names across the project to catch anything left over. No new test is needed. The existing refusal tests already check that each case returns these exact messages, and they should pass unchanged once the names compile.